Comparing same-size files is slow on large trees. Every file's first bytes are read and hashed during the directory walk, even files that never end up compared. The classifier then reads candidates one at a time, each read waiting on the disk before the next starts. The wanted outcome is that same-size candidates are read only at comparison time, with many reads in flight at once and read-ahead where the platform supports it. The classification results and the checks against files that change or are renamed during the run must stay exactly as they are.

Today the catalogue walk opens every listed file and stores a head digest (headDigest into m_headBuffer) in RunMember::head. The classifier uses these digests in groupsByHead to split readers before reading anything, and falls back to one group when any head is kUnknownHead. After that it reads group by group. Each reader calls readChunk and readWhole, which reopen the file by name if no handle is kept, issue a synchronous readAt, and only then move on to the next reader. The Reader struct sits beside Classifier in the same file, and makeReaders, openAsListed, reopen, unchanged, release and the m_checked/m_gone bookkeeping all live inside Classifier, alongside the grouping logic.

That arrangement is the cause of the slowness. The head pass costs a read of every file during the walk, whether or not it has a partner worth comparing. The chunk loop then serialises I/O, so the disk never sees more than one request from us and cannot reorder or overlap them. Keeping the heads would only spread the I/O out, not batch it. So I'm dropping the head digest entirely. The classifier will start from one group holding every reader, with the first chunk sized kHeadBytes, so the head becomes an ordinary first read. The rule that a reader alone is never read still holds, because no group is formed when m_files.size() is 1.

Rather than bolt batching onto the Classifier, I'm moving all file handling into a separate FileReaders object. It groups member names into readers via distinctFiles, opens and reopens by name as listed, applies the open-file budget, and checks unchanged() on the final read. It also takes a group's reader list and an offset and returns which reads were whole. Internally it can issue a batch of reads, through an optional ReadAhead, before waiting on any of them. The Classifier keeps only the grouping and splitting logic. It gains isFinal to say when the group's last read is happening, and readOne for the hashed path, which still needs one buffer at a time. A failed reader is released and keeps its own class, as before. The unread-name check becomes a mustCheck vector handed to checkNames, with the same rule: every name if m_checkEveryName is set, otherwise names whose class has more than one member.

The budget has to be shared now. compareFiles gives a quarter of m_openFileBudget to the ReadAhead and compareRun passes half as limits.openFiles. FileReaders sizes its batch from that, clamped between 1 and 64. The extra byte requested when a read reaches the end still has to be asked for, so a file that grew since the listing fails. Opens in a batch that aren't kept under the budget must close when the batch ends. With a null ahead, reads fall back to direct readAt. classifyRun gains the ahead parameter, and the test helper calls it without one, so the parameter probably needs a null default.

Other pieces follow from this. CFinder stops filling members[k].head and drops m_headBuffer. content_hash loses headDigest and its algorithm include. compareRun takes the ReadAhead and brackets each classification with enter/leave. Whether RunMember's head field and kUnknownHead have other users still needs a look. kTailBytes also has to stay reachable wherever remainingChunk picks up the tail size.

For tests, the head-based test goes. The existing one that checks each byte is read once with the tail before the middle must still pass. I want tests confirming that a lone file is never opened, that classes come out the same with and without read-ahead, and that a file failing mid-batch gets a class of its own while its batch-mates are still compared. Another should verify that no more than the budget of handles is ever held open.